The balancer no longer quietly picks the smallest balance when atoms and charge allow more than one. The redox pairs now decide it, or the reaction is refused and two balances are reported. The step-by-step explanation tests still assume the old rule. They expect every "FAIL" case to be impossible, and every explanation to carry coefficients that match the mathematical answer. Bring these tests in line so that each explanation agrees with what the user is actually told. A case with several balances must never pass as solved or as impossible.

Right now `CheckExplanation` skips lines starting with "Hay más de una". Whenever it meets the whole-number line, it requires that line to equal `explanation.coefficients`. Afterwards it asserts that the coefficients are never empty for a non-impossible outcome. The case-driven test maps "FAIL" to `ExplanationOutcome::Impossible`. For everything else it only requires "not impossible", and it compares the coefficients against `FindBalance`. All of that matches a balancer that always returns the smallest solution. It stops matching once `BalanceReaction` goes through `UniqueBalance`, which refuses reactions with two or more independent balances unless `RedoxPoolBalance` settles them. Those reactions now read "FAIL" in the case file even though a mathematical balance exists.

For a several-balances explanation, the coefficients are empty. The text shows two balances and neither is the answer, so the whole-number check has to be skipped for that outcome only. The empty-coefficients assertion becomes an equivalence: coefficients are empty exactly when the outcome is `SeveralBalances`. That is stricter than dropping the assertion and still catches a balanced explanation with no answer. I widen the skipped prefix to "Hay más de un". It covers the existing "una" wording and any masculine variant the explainer may print. I'd rather match a shorter prefix than pin the exact sentence here.

In the case test, a "FAIL" row must not be `Balanced`. It must be `SeveralBalances` exactly when `FindBalance` finds something, and `Impossible` exactly when it does not. That ties the two failure kinds to the mathematics instead of trusting the explainer's own classification. A non-"FAIL" row must now be exactly `Balanced`, not merely "not impossible", and its coefficients are compared against `UniqueBalance`, since that is what the user receives.

One edge needs a look. The explainer decides it has several balances from the free-column count of the atom matrix, dimension two or more. A reaction that redox decides, like the permanganate one, would then yield `SeveralBalances` while `UniqueBalance` gives an answer. If such a reaction sits in the case file with a non-"FAIL" expectation, the test fails. The tally at the end should still see all three outcomes.